The long report and window lists are read in one go, or by passing over the rows they already have. That holds the database open while the user works, and it makes a list that stops at its limit raise a box. Each list should instead read on a short block at a time from its last row, so that another copy can save between blocks. Any limit or change of data should be told on the grid's note line.

BoundQuery now holds a statement, its params and an optional key. The comment on that key says only a printout uses it (through reports::KeyedRows) to read its rows a block at a time. A list bound from the same query has no way to say which columns it is ordered by, so it can only read on by passing over the rows it already has. With GridReading gaining a key and a shown-column count, and cancellableReading taking both in place of a title, the query has to carry them too.

The key columns must be in the statement's output for the last row's values to be read back. When they are not among the shown ones, they trail after them, and shownColumns tells the grid where the visible part ends, with 0 meaning all. An empty key keeps the old behaviour: pass-over for a list, a whole read for a printout. The callers that build BoundQuery, and the sold-unit and cash-statement queries, still need a look to set both fields consistently. While here I put the includes back in plain order. A test should bind a keyed query and check that the grid shows only the first shownColumns columns. It should also check that reading on from the last key gives the same rows as a whole read.